Writing an archive over a path that is a symbolic link should update the file the link points to and leave the link in place. The finished archive should also get sensible permissions: the owner only while it is being written, and the usual ones once it is done.

Today File::create opens new files with mode 0644, masked by the umask. The writer builds a temporary in folderOf of the final path and probably renames it over that path, so a symbolic link there would be replaced by a plain file. I plan a followLinks helper that walks the chain with lstat and readlink. Relative targets resolve against the link's folder, and a dangling target returns where the file would be. After 40 hops it throws kOpenError with ELOOP. If readlink fills the whole buffer, the link grew in the meantime, so I read it again.

create switches to 0600, so the temporary stays owner-only until it is complete. The writer then has to set the final mode itself. For a new archive that is probably 0666 with the umask applied, and for a replaced one probably the old file's mode. processUmask reads "Umask:" from /proc/self/status, because calling umask() changes the mask and other threads could see that. It falls back to setting and restoring the mask only when that line cannot be read. Tests should cover link chains, relative and dangling links, a loop raising kOpenError, and the final modes.